After an archive export finishes, the summary dialog reports how many documents were written, but it never says where the file went. Users have to remember the path they picked. The final message should name the exported file's full path above the summary.

Today runExport's completion callback, `done`, captures only `ctx` and `dialog`. On success it shows kArchiveExportTitle with summaryOf(r) and picks a Warning or Information icon depending on anythingAmiss(r). The chosen `path` is already in scope in runExport, since the work lambda probably writes to it. The simplest fix is to capture `path` by value in `done` and prefix the message with "Файл: " followed by the path and a newline. I capture by value because the callback runs asynchronously through ctx.runOn, after runExport has returned. Changing summaryOf itself would also work, but it takes only the result and knows nothing of the path, so prefixing at the call site keeps it pure. The error branch stays unchanged.

The export test should check that the information dialog text starts with "Файл: " plus the path and a newline, and that the "Записано: 24 документа" count still appears. In the damaged-document test, the progress dialog closes from the asynchronous callback. So I change that test to wait until exportDialog() becomes null rather than asserting it at once.